The card test times its reads and writes with the millisecond tick count. On Windows that clock steps only about every 15.6 ms, so short transfers measure as zero or as one coarse step, and the speeds come out wrong. The test needs a far finer, monotonic clock for its I/O timing. In the simulated station that clock must follow simulated time, including the time a slow card has spent busy.

The platform interface offers GetTickCount64 only. The simulated station answers it with NowMs: sleptMs plus the real time outside sleeps, divided by config.timeScale, capped at 1e18 so an out-of-range scale cannot overflow the conversion. I am adding a performance counter and its frequency to the platform. Win32 and the host platform read their native counters, and the station returns microseconds at a fixed frequency of 1000000. Rather than copy the awake-time arithmetic, I am pulling it into AwakeMicroseconds, which keeps the timeScale <= 0 guard, the non-positive check and the cap. NowMs becomes sleptMs plus that value divided by 1000, so it should still match the old result apart from rounding. NowMicroseconds adds sleptMs times 1000, the card's busyMicroseconds and the awake microseconds. That way a slow card's busy time is counted before it is turned into a sleep, and its transfers are timed in its own time. I should check that busyMicroseconds cannot be negative, because it is cast to an unsigned value. The fake platforms also need the new overrides. A test should show NowMicroseconds rising with busy time while NowMs stays whole and unchanged.